While the configuration tool holds the serial port, the line's loop can spin at full CPU instead of waiting. This happens whenever something is left pending on the line that this mode never consumes: a routed value, an expired timer, or bytes from the tool before the port is up. Also, while the loop waits for the serial port to come up, stop, restart and statistics requests go unanswered. The loop should really idle in both phases and handle those requests the same way a running relay already does.

Today `RunCfgLoop` waits for the serial port by calling `m_srv->LineWait(m_line, 50)` in a loop, then polling the host driver and checking `IsFinishing`. Once the relay runs, each `CfgRelayPass` takes at most one message when `kvoLineMsgCount` is non-zero. It acts on stop, restart and statistics, and drops any other code. If the pass did no work, it ends with `LineWait(m_line, 100)`. The trouble is that `LineWait` returns at once when anything is waiting on the line, not only messages. Routed values and expired timers belong to the protocol proper, and nothing in the config mode consumes them. During the port wait, the tool's bytes are not read yet either, and messages are not taken at all. So the "wait" returns immediately every time and the loop becomes a busy spin, possibly for as long as the tool holds the port.

I'll first pull the message handling out of `CfgRelayPass` into a helper, `CfgServeMessage`. It returns false when no message was waiting or `MsgReceive` failed. It returns true when one was taken, including codes it deliberately drops, so the caller can count it as work. The relay pass keeps its current behaviour of serving one message per pass and setting `m_busy` when it did. The port-wait loop calls the helper repeatedly but caps it at 16 per round. That way a flood of messages cannot keep the loop from polling the driver and checking `IsFinishing`. After that it uses `Sleep(50)` instead of `LineWait`, because during this phase the tool's bytes alone would make `LineWait` return at once. The cost is that a new message can wait up to one sleep before it is seen, which is fine for these requests.

For the relay pass, a plain `Sleep` everywhere would make it slower to react to tool traffic than it is now. So I keep `LineWait(m_line, 100)` as the normal idle wait. I switch to `Sleep(10)` only when `kvoLineValCount(m_line)` is non-zero or `TimerExpired(m_line)` reports an expired timer, since those are exactly what would end the wait immediately. Draining or discarding the values and timers here is the other option, but they belong to the protocol once it resumes, so I leave them in place.

The same spin exists in `Connect()`, where `LineWait(m_line, 10)` runs against pending values, timers or bytes. There I handle messages through `ProcessingMessage()` and otherwise sleep and poll the host driver when one exists. The header needs the new private declaration.

A test should leave a routed value or an expired timer pending during a relay and check that the loop sleeps in short steps instead of spinning. It should send stop and restart during the port wait and check that the stop flag moves only when the current state differs. A statistics request during the port wait should get the no-statistics text back when the source is known. An unknown code should be consumed and dropped. More than 16 queued messages should still let the loop reach `DriverPoll` and `IsFinishing` between batches.